The reader interface forces every host to handle UI concerns it doesn't own. It must show wait and normal cursors, pump events, and show a pre-formatted error message string. Hosts such as a live link or a fuzzer stub these out. Callers that want the error number and description have to parse text. The reader should report a failed read as a structured error and leave cursor, event and message handling to the UI layer.

Today every Load entry point calls Begin, which shows the wait cursor and pumps events. On failure, Conclude restores the normal cursor and calls ShowMessage with KissErrorMessage's text, which has hard-coded "\r\n" line ends. Only the Qt model really uses those cursor and event hooks. The live link and fuzz host implement them as empty bodies. So I'll shrink ReaderHost to AppendHexLog, ReadFailed(const Error&) and PostLoadRefresh.

The busy state moves into the model. It gets a BeginRead before each file or device read, and ReadFailed emits busyChanged(false) before emitting the error. KissErrorMessage takes a lineEnd so a UI can format it. Every ReaderHost implementation has to be updated. That includes this recording test host, which now logs "failed <number> <description>" and no longer logs wait, pump, normal or message. Tests should pin the exact call order: hex log lines, then either one "failed" entry with the number and description, or "refresh", with no cursor calls from the reader.